On the PostgreSQL server, a case-insensitive Locate on a large table reads the whole table instead of only the matching rows, so lookups get slow as tables grow. Such searches should go through an index and read only the rows of their key. Doing that must not change the field and index counts that GetTableInfo reports for a table.

Case-insensitive searches are moving to engine-specific terms. On the server those terms match the case-folded text, and indexes over the folding keep that match fast. Those indexes are expression indexes the engine creates for itself, much like the row id and its primary key. PgEngine::GetTableInfo counts every non-primary entry in pg_index for the table, so once the fold indexes exist it would report more indexes than the table definition declares. Anything that compares IndexCount with the definition, probably the schema checks, would then see a mismatch.

I filter them out by adding "indexprs IS NULL" to the pg_index query, so only plain column indexes are counted. That works because the definitions seem to hold only column indexes; if user expression indexes ever appear, this needs another look. Older databases without fold indexes keep the same count. A test should create a table with a case-insensitive index and check that IndexCount matches the definition.